The project's stricter warning checks flag several spots in the BMP and ICO encoders. Sizes are added or multiplied in 32-bit types and only widened to `qsizetype` afterwards. The same kind of warning appears in other files too. I want the encoders to build cleanly under those checks, with byte-for-byte the same output, so real warnings stay visible.

In `EncodeBmp` and `EncodeDrawnBmp` the buffer is reserved with `static_cast<qsizetype>(HeadersSize + imageSize)` and `static_cast<qsizetype>(PixelsAt + imageSize)`. With `HeadersSize` a `quint32` and `imageSize` cast to `quint32`, the addition runs in 32-bit unsigned arithmetic and is widened only after it has been done. That is exactly the pattern the checks complain about, and in principle the sum could wrap before the cast. In `EncodeIco4` the assert compares `pixels.size()`, a `qsizetype`, with `width * height`, an `int` product that is then implicitly widened. The fix is to widen each operand before the arithmetic: brace-initialise `qsizetype` from the two terms and add them, and make `width` a `qsizetype` before multiplying by `height`. Brace initialisation also makes the compiler reject any narrowing there.

The behaviour stays the same for any size that fits today. `reserve` gets the same number and the assert tests the same condition, so the produced bytes do not change. The change belongs alongside the other warning cleanups: discarded results made explicit, and products widened before they are used in pointer offsets. A test should encode a few small images of odd widths through each encoder and compare the output with the bytes they produce now.